The programs that the removal tool starts, such as regsvr32, the service program with /unregserver and the shut-down program, run as administrator. Today most of them inherit the tool's current folder and its full PATH. The tool is usually started from a folder standard users can write, such as Downloads, and PATH may name such folders too. A DLL a started program needs but does not find beside itself or in the system folders can then be loaded from those folders with administrator rights. Every program the removal starts should look for DLLs only beside itself and in the system folders.

Right now StartProcess passes a null environment and a null current folder to CreateProcessW. RunProcess, RunProcessAndWait and RunProcessForExitCode all go through it, so every child inherits the tool's current folder and its whole PATH. One caller in another file does not do this. It keeps its own RunInFolderAndWait, which builds an environment with PATH reduced to the system folder and the Windows folder and starts the program in a chosen folder. That helps only the programs started that way. Every other start still searches the tool's current folder and every PATH entry for missing DLLs.

I want one starter, not two variants that drift apart, so I am moving the environment building into this file and making StartProcess always use it. The current folder becomes the system folder by default. RunProcessAndWait gets an optional currentFolder argument so the caller that needs a specific folder keeps it. The header has to say that such a folder must be one only administrators can write. The other file then drops EnvironmentWithSystemPath and RunInFolderAndWait and calls RunProcessAndWait with its folder. Its includes change to match, and I should check that nothing else there still uses them.

The old builder has two weaknesses I don't want to carry over. It appends the new PATH at the end of the block. CreateProcessW expects the block sorted by name, ignoring case, so I collect the entries without PATH and insert the new one before the first entry whose name orders after "PATH". I compare with CompareStringOrdinal, ignoring case. Drive current-folder entries like "=C:" begin with "=", so I look for the name's end starting at index 1. If an entry has no further "=", I compare the whole string. The old builder also wrote "PATH=;" when the system folders could not be read. Instead, if either SystemFolderPath or WindowsFolderPath is empty, the builder returns an empty block and StartProcess returns false. The same happens when the chosen current folder is empty. I would rather not start the program at all than start it with the tool's own folder and PATH. The header's note that the result is false "when the system folders cannot be read" records this.

Other edge cases: GetEnvironmentStringsW can return null. Then the block holds only the new PATH plus the final terminator, which is still a valid block. The command line is still copied into a writable buffer, and inheritance stays off. CREATE_UNICODE_ENVIRONMENT is needed because the block is wide characters. Looking for DLLs beside the program itself still works, since Windows checks the program's own folder first. The new PATH and current folder do not change that.

Other callers probably keep compiling because the new argument has a default. Any place that relied on a child seeing the tool's current folder, or a PATH entry other than the system folders, would change behaviour. I should grep the removal code for relative paths or commands found through PATH in command lines before relying on this.

The test should pin down the behaviour for every starter, not just the helper. I'll put a marker DLL that records when it is loaded in three places: beside the program, only in the tool's current folder, or only in a folder placed first on PATH. The programs are regsvr32 on a plug-in, the service with /unregserver, and the shut-down program. A fixture program started plainly, the way the tool was, should load the marker from either the current folder or PATH, which shows the setup can actually catch the problem. Through the removal's starters, the marker should load only when it lies beside what is run. The existing check that a missing program returns false should still pass.